Wide-area registration paces its re-claims after name conflicts (RFC 6762 section 9: after a burst of conflicts, slow down) with its own timestamp list and fixed constants, separate from the mDNS side. The two can drift apart. I want both to follow one rate-limiting behaviour, so a flood of conflicts on a unicast DNS server is throttled exactly as mDNS renames are.

Today `checkOwner` handles a conflict by renaming the instance and appending `m_clock.elapsed()` to `m_conflicts`. It then drops entries older than `ConflictWindowMs` (10 s). If fewer than `ConflictBurst` (15) remain, it claims again at once. Otherwise it arms `m_retry` for a flat `ConflictHoldOffMs` (5 s). That delay counts from the conflict, not from the last attempt. The bookkeeping, a `QElapsedTimer` started in the constructor plus a `QVector<qint64>`, repeats logic the mDNS path probably needs too. I want one place that owns the rule. So I move it into a shared `ConflictPacer` in pacing_p.h, and this class holds one as `m_pacer`.

The flow becomes three steps. I note the conflict, then ask `untilNextRound()` how long to wait. A zero means claim now. Anything else goes to `m_retry` as the delay. `roundStarted()` has to be called on both paths: before the immediate `update(UpdateKind::Claim)` and inside the deferred `m_retryStep`. That way the pacer measures from real attempts, and a stopped or superseded retry never counts. `m_clock`, `m_conflicts`, the three constants and the `QElapsedTimer`/`QVector` includes all go. I still need to check whether the mDNS responder already paces this way or should switch over too. A pacer test should pin down four things. The first 14 conflicts inside the window yield zero. The next one yields a positive wait. Consecutive rounds are spaced by the hold-off measured from the previous round. After the window passes with no conflicts, the wait returns to zero.